The item page of the property dialog does not behave like the original item page. Its controls are missing their help contexts, so F1 gives no useful topic for the file/folder choice, address, subfolder checkbox, file mask, mirroring options and "Use" combo. Tab order from the address field also does not follow the page's intended order. Pressing Enter while the "..." browse button has focus starts a browse when it should accept the dialog as OK. The help contexts, tab order and Enter behaviour should match the page's design, so that keyboard users and help lookups work as expected.

TfrmProperty exposes its controls as public members: rdgFileFolder, edtAddress, Button1 (the "..." button), chkSubFolder, edtFileMask, the rdbMirroring radio array, cbbMirroring and cmbUse. I need to give each of them a help context: 78 through 83 for the file/folder group, address, subfolder checkbox, file mask, the third mirroring radio and the mirroring combo, and 108 for cmbUse. The HelpPopup header has a helpContextOf lookup, and I use it to check the numbers. I still need to look at how the contexts get attached. They probably go on through the same helper that sets them, so I won't have to keep a separate table.

Tab order is probably decided by widget creation order right now, which is why it drifts. I'll set it explicitly with setTabOrder. Starting from edtAddress, the chain goes Button1, chkSubFolder, edtFileMask, rdbMirroring[0], cbbMirroring, cmbUse. Only the first mirroring radio is in the chain, because Qt moves between the radios of an exclusive group with the arrow keys. For Enter, a QPushButton inside a dialog takes Return when it has autoDefault, and that runs its browse click. So Button1 should have autoDefault off, and the dialog's OK button should stay the default. That way Return falls through to accept().

The test builds the dialog for a folder item and waits until the window is active, because key-driven focus moves are unreliable otherwise. It checks every help context, then presses Tab six times from edtAddress and compares the list of focused widgets with the expected order. Last, it focuses Button1, presses Return, and asserts two things: QDialog::accepted fired, and the prompt fake got no chooser requests. Those two checks prove Return accepted the dialog and did not open a browse.